The in-memory MikroTik test client can only make the very next matching requests fail. Tests need a failure partway through a sequence, for example after the first two calls of an operation have succeeded. That lets them check how callers recover from errors mid-flow.

Today `failNext` appends a `Failure` holding an operation name (or "*"), an error and a count of `times`. `request` walks `m_failures`, and the first entry that matches the operation throws right away, counting down `times` and removing the entry when it reaches zero. So a planned failure always hits the next matching call. I'll give `Failure` a `skip` count that defaults to 0, so `failNext` behaves exactly as before. A new `failAfter(operation, skip, error, times)` sets that count. In `request`, a matching entry with `skip > 0` is counted down and passed over with `continue`, and the loop goes on to the later entries. I'm adding a separate method instead of a default argument on `failNext`, because `skip` would have to sit after `times` there, and the call would read awkwardly.

One edge case: a skipping entry is passed over, but a later matching entry in the list can still fire on the same request. Also, a "*" entry counts skips against every operation, not just one. A test should check that exactly `skip` calls succeed, then `times` calls fail, and then calls succeed again.